Reading compressed game files is all or nothing today: a build either has zlib, libzstd, libbz2 and liblzma together, or reads no compressed input at all. Windows builds can readily get zlib but not the other three, so they cannot even read .pgn.gz. Each compression should work whenever its own library is present, so Windows reads gzip while Linux keeps all four. Files in a compression the build cannot read must still be named and refused as unsupported, never skipped silently in a folder and never taken for plain text.

The decoder file includes bzlib.h, lzma.h, zlib.h and zstd.h unconditionally and defines all four decoder classes. MakeDecoder switches over every Compression value, and DecoderAvailable reports true for anything other than None and the two UTF-16 kinds. So the file needs all four libraries to compile, and the tests gate their compressed cases on a single PGN_COMPRESSED_INPUTS switch. That one switch is the real problem. It ties gzip support to libraries that a Windows build probably does not have.

I plan one flag per library: PGN_READS_GZIP, PGN_READS_ZSTD, PGN_READS_BZIP2 and PGN_READS_XZ. The build sets each one to 0 or 1 depending on what it finds. In this file each header include and each decoder class goes behind its flag. MakeDecoder gets a guarded case per decoder and a default that breaks out to return nullptr, because in a reduced build the guarded-out cases would leave some Compression values unhandled. DecoderAvailable becomes a switch that returns the flag for each compressed kind and false for None and UTF-16. It keeps its meaning: this build can unpack that compression. Using the flags as plain values lets that function compile the same way everywhere. The build configuration still needs a look to make sure every flag is always defined, because an undefined one would quietly read as 0 in the #if tests.

I could keep one switch and just add more #ifdefs around the whole file, but that would still treat gzip as all or nothing. Per-library flags are the smallest step that lets Windows read gzip.

CompressionSupported, in the byte-source code, wraps DecoderAvailable and also accepts None and the two UTF-16 kinds. Its one use is the folder scan: IsPgnName accepts a compressed ending only when the build reads it. With partial builds becoming normal, that would drop a games.pgn.xz on Windows without a word. I'll make IsPgnName take every compressed ending and drop CompressionSupported. Opening such a file then reaches a nullptr decoder. As long as the caller turns that into ReadError::Unsupported with the compression's name, which the existing refusal path probably already does, the user sees which file was refused and why.

There are edge cases. The four-byte "BZh1" file should read as Damaged when bzip2 is built in and as Unsupported otherwise. Damage detection has to skip zstd, and that should come from the compression kind itself, because a frame without a checksum may unpack to other text. Test helpers that compress text must compile without the missing libraries too. Their switch needs guarded cases and a default that throws, naming the compression.

The tests should loop over the compressions this build reads instead of a fixed list of four, so every build runs the round-trip, stream and damage checks for what it has. A refusal test should write a valid-looking header for each of gzip, zstd, bzip2 and xz. For those the build cannot read, it should expect ReadError::Unsupported with the compression named in the detail, and it should check that such files are listed by the folder scan rather than skipped.